On the Metric Values page, Warp Bubble Speed Vs, Warp Bubble Radius and R2 Value do nothing: typing into them leaves the picture unchanged. The Ship Frame choice in the Frame group is also ignored. These controls should shape the drawn bubble. Ship Frame should show the scene as the ship sees it, so the surface holds still while the bubble moves. A bad speed should be reported once, the way other bad fields are, leading the user back to the field. The frame dump tool should accept the same settings by their control names.

Today the form reads the camera, photon, range and step fields and the sliders, and nothing else. The existing FormTest InertControlsChangeNothing shows this. It clicks ShipFrame, sets VsValue, WarpRadiusValue and R2Value, along with the other metric fields, to "no number", and still expects the next frame to match call for call. In the design table VsValue, WarpRadiusValue and R2Value are plain edits with no FrameField. ShipFrame is an ordinary Radio, so the frame code has no way to ask for any of them.

I will make the three edits into frame fields by giving FrameField entries for the speed, the radius and the shape exponent. They then pass through the same parsing and error path as the other fields. That path is probably what gives the silent-while-typing, one-box-once-committed behaviour. For the frame choice I will add a small FrameChoice enum holding ShipFrame. The design table will tag that radio through a FrameRadio helper, with ControlOf and FindFrameChoice working the way they do for sliders. FrameWindow gets a Chosen method, which TForm1 answers from the radio's isChecked. I only tag ShipFrame and not RemoteFrame, because Remote Frame is the default view: "not ship" already means remote. Because of that, clicking RemoteFrame stays inert and can remain in the inert-controls test. The three bubble fields leave that test. RhoValue, DuvizavireValue and the shield radii stay in it, since only the second metric uses them.

The frame dump takes settings by name, so it should pick these up once the names resolve. ShipFrame needs a boolean parse where 0 and 1 are valid and 2 is a bad argument with status 2. A speed of 0 should fail with status 1 and the error "The warp bubble speed must be a finite number greater than 0". The fast and reference surfaces also need to agree under a changed bubble, under the ship frame with an aimed camera, and under extreme values such as VsValue=0.001 with R2Value=1001.

In the form tests I want three things pinned down. First, with the animation running at TimeStep 2, choosing Ship Frame must give a bit-identical surface on each following frame while BubblePosition keeps increasing. Clicking Remote Frame must then give a different surface, and the one after that must differ again. To compare, I collect the DrawPrimitiveUP vertices up to the size of the default grid. That grid has 101 lines of 100 segments each way, so 20200 segments and twice that many vertices, all drawn before the beam. I compare those vertices with memcmp so the check is exact.

Second, typing 30 into the radius and pressing Return must change the frame's device calls. Typing 50 back must reproduce the first frame exactly, with no error. This guards against the field being read in some way that drifts from the design value.

Third, a speed of 0 must raise no box while it is only typed, and the frame does not present. Once committed with Return, three timer ticks must give exactly one box with the speed message. The box must bring TabSheet6 back to the front even after I switch to page 0, focus VsValue, and select its text "0". No further Present may happen. That last check confirms the bad speed really fails the frame rather than being drawn.